Every request payload over the compression threshold is compressed with a one-shot call at the strongest level. Each call sets up and tears down its own several-hundred-kilobyte zlib state, which is wasted work in a session that sends many requests. Separately, log lines the program holds back sit unwritten until a later flush. The log should catch up while the client waits for a reply. The bytes on the wire must stay exactly what compress2 at level 9 produces.

Today SendRequest resizes a buffer to request.size and calls compress2 at level 9. If the result is Z_OK and smaller than the original, it takes the compressed form and records the difference in request.saved. The expensive part is the deflate setup on every call. I'll keep one compressor per session, created lazily and held as a shared pointer on the control. The decision logic stays the same: it returns a size, with 0 meaning failure or no fit, so the check becomes nonzero and smaller than request.size. I am keeping a persistent stream rather than lowering the level or skipping compression, because the tests expect exactly level-9 zlib bytes. The stream must be reset between payloads so each output is independent of earlier ones. A test should send several payloads in one session (compressible, incompressible, half-random, and a repeat of the first) and compare each frame against a fresh compress2.

For the log, ZEPH10API_Exchange already sits idle once SendRequest succeeds. Calling control.log->FlushLines() there, when a log is attached, writes the held lines at no cost to the round trip and keeps the log current if the reply is slow. A test should show a normal message absent from the file before the exchange and present after it.